Building SOAP answers for parameters with array rows, and for job parameter groups, deep-copies every finished row array, group list and struct as it is attached to its parent. These values are built once and never used again, so the copies only waste time and memory, and large parameter arrays can have many rows. The answers must stay exactly the same, without the extra copies.

In ParameterToSOAP, both the full and the short form build each row into a local SOAPArray and pass it to rowArrays.insertArray. They then put rowArrays into a local SOAPStruct through setArray, and that struct into entry through setStruct. Each of these locals is finished and dead right after the call, yet it is passed as an lvalue, so the whole tree of nested values is probably copied again at each level. ParameterGroupsToSOAP and GetJobParameters follow the same build-then-attach pattern with list, entry, groups and result. I want to pass each local with std::move and include <utility> where that happens. I am not changing how the values are nested or which keys are used. I still need to check that insertArray, insertStruct, setArray and setStruct have overloads that take an rvalue, or a by-value parameter they move from. If they do not, the moves do nothing and those setters need such overloads.

The risky part is using a variable after it has been moved. Each row, list and entry is declared inside the loop body, so each iteration starts with a fresh object. rowArrays and array are moved only once, after their loops end. In the short form, GetNrOfParameterLists is still read again on every iteration, and the moves do not change that. A test should compare the serialized answers for a parameter with several rows, in both forms, and for several groups. These should show that every row and group keeps its content and its order.